Several source and test files have lines longer than the project's column limit and don't match the formatter's output. A formatting check or a reformat-on-save therefore produces noise unrelated to the actual edit. Bring these files into line with the configured style, with no change in behaviour.

In the About window test, pressAbout is a one-line inline body that the formatter wants expanded onto separate lines. The EXPECT_EQ about the title band being background runs past the column limit with its streamed message. Similar overlong lines turn up elsewhere: test assertions, the etched-line helper and the addPicture call in the frmMain constructor. One test file also ends with a stray blank line.

I'll rerun the project's formatter over the affected files rather than hand-wrap lines, so the result matches what the tool produces on every later run. In some places that means moving where a call breaks, for example the addBottomButton calls, even though they weren't over-long. No logic, literals, expected rectangles or colours change, including QColor(0, 0, 192). The only test needed is the existing suite, which should still pass unchanged, plus the formatter reporting no further diffs.